The grain command in the CLI currently prints and saves a results table that the analysis itself builds. The wanted outcome is that the analysis returns only its particle rows. The CLI, like the groats command and the GUI windows, then formats them into the titled table used for the results file and the CSV on stdout. Output must not change.

Today runGrain takes result.table straight from the grain analysis. It hands that table to cli::writeResultsFile when a results path is given, and to cli::particleCsv with the "n,length,width,area,perimeter" header and 5 columns. The analysis result now carries rows rather than a ready table, so the table has to be built where it is used. I include output/particle_table.h and build a const sift::ResultsTable once from result.rows with sift::particleTable. The flag is false here because grain has no light-area column; the groats command passes true for its sixth column. I build it once, before the resultsPath check, so the file and stdout get the same table.

A test should pin down that the grain CSV and the written results file keep their five columns and title row. It should also check that the grain table never gains a light_area column. The groats command and both analysis windows move to the same helper.